Several test and benchmark files each carry their own identical copy of the routine that colours a document's whole text in one pass, which serves as the reference against the editor's lazily made colours. The copies can drift apart. Keep one shared version that every test uses.

Today at least two test files define their own wholeTextColours. Each builds a cell buffer from the document text, paints it with plainColour(), runs colorizeRange over the whole length using the document's language and background, and returns the colour byte of each cell but the last. The copies are word for word the same. The same duplication shows up elsewhere too: several benchmarks each build their own headless loaded editor, and one builds its own C-text generator. Those are moving into shared helpers, so this reference colouring should go into the shared edit fixture header as well.

Because the header is included from several translation units, the function has to be inline. The header then needs <vector> and syntax/colorize.h, since it uses TextCell, paintCells and colorizeRange. Each file that loses its local copy must include the fixture header. One file already uses coloursOf, which calls ensureColoured, so it should compare cleanly against the shared version. The behaviour must stay exactly the same, so the existing colouring tests are the check: they should pass unchanged.